The installer finds and ends running setup processes by executable name alone. Any process called Setup.exe, whether it belongs to another vendor or to another user, can be killed while old files are cleared. The check for whether our setup is still running has the same problem. Processes should match only our own program file by full path. The program we launch, plus whatever it hands over to, should be tracked on its own.

Today the header declares findProcess(exeName, endIt), which matches any running process whose executable file name equals exeName, case-sensitively. With endIt it ends the first match. clearOldFiles calls it with "Setup.exe", so a stranger's Setup.exe can be terminated. I am replacing that with findProgram, which takes the full program path. On Windows the comparison ignores case and reads "/" or doubled separators the way Windows does. A process whose image path cannot be read is never counted, because a bare name tells nothing about ownership. When ending, I terminate through the same handle the path was read from, so the id cannot be reused in between. The caller then passes setupFolder plus "/Setup.exe".

Matching by path still misses a setup program that copies itself elsewhere and relaunches. For "is our setup still running" I add a StartedProgram that launches the program in workDir and keeps it, so its id stays ours. Its runs() also accepts processes of the given name that the started process created. On Windows these are children by parent id and created after it. The non-Windows side marks descendants through an environment entry. runs() may be called from any thread. The caller copies a shared_ptr under a mutex before asking, so setupRunning has to change along with the window code. Tests should cover a same-named process elsewhere being left alone, slash and case variants matching on Windows, unreadable paths not counting, and a handed-over child counting.